When a right-to-left name such as a Hebrew one is drawn into an image, it comes out in the wrong visual order. For example, "כהן, דוד" does not keep the surname on the right. Text in a right-to-left script should read in its own direction within the space it occupies. Left-to-right output should stay as it is.

Today `ImageDrawContext::TextOut` measures the string with `fm.horizontalAdvance`, fills a background rectangle of that width, and then draws the string at a point (x_, y_ + ascent). It then advances x_ by the width. Drawing at a point leaves the paragraph direction to be inferred. For mixed content like a Hebrew surname, a comma and a given name, the result is probably a left-to-right base direction, so the runs come out in the wrong order. The fix is to check `q.isRightToLeft()`. For right-to-left text I draw into the same rectangle the background already covers, using a `QTextOption` with the direction forced to `Qt::RightToLeft` and wrapping turned off, so the text stays on one line inside the width that was measured.

I keep the point-based call for left-to-right text, so that path is unchanged. The width and the x_ advance are the same for both paths. A rect-based draw lays the line out from the top of the rectangle rather than from the baseline, so vertical alignment should probably be checked against neighbouring runs. A test should render "כהן, דוד" and check that the surname sits on the right. It should also check that a Latin string renders exactly as it does now.